Tests that need a second signed-in staff member with a narrow set of rights each build that user by hand. They create the account, add the company membership and issue a session inline. This is repeated boilerplate that hides what each scenario checks. One short way to get such a member's token is wanted.

Right now the delivery test that checks address pickers opens its own connection from f.db. It creates a "picker" user with accounts::createUser, adds that user to the shop with company::addMember holding only "deliver-template-create", and then issues a session to get a token. The settlement print-view test does the same dance for a "printer" with "receipt-orders-print". The only things that differ are the company, the name and the rights codes, so the sequence belongs on the shared Fixture, which already owns db, clock and services.

I'll give Fixture a method that takes company, name and codes and returns the token. It uses the name as both username and display name. The old inline code used "Picker" and "Printer" as display names, but these tests only assert on rights, so that probably doesn't matter. The fixture's header needs the accounts user_store and company_store includes. Each call site then becomes a single line. The existing assertions, such as the cashier getting 403 while the printer can print, keep pinning down the behaviour.